In the editor window, pasting with Ctrl+V, Shift+Insert or the right-click menu skips the handling that the Edit menu's Paste does. These paths should behave the same as the Edit menu, including when the clipboard is empty, so that no paste path misbehaves.

The editor's text area is a bare QPlainTextEdit. The Edit menu's Paste goes through TextEditor::Paste, but keyboard shortcuts and the built-in context menu call the widget's own paste, so they never reach that logic. The cause is that nothing lets the widget hand paste off to our code. I want one shared text-box type that can take a paste step. EditorWindow would set it to e.Paste() when it builds the menus. Catching the key events in EditorWindow itself would not cover the context menu. The header then includes the new type's header and stops forward-declaring QPlainTextEdit.

Other places build plain text areas too: MainWindow's Text1, AnalysisWindow's text box, and the TextArea control kind. Those should switch to the same type so the project has one text-box class, even though they set no paste step. Those without a step probably need to keep the default paste, which still needs a look. The test should try Ctrl+V, Shift+Insert and the context menu's "edit-paste" action against an empty clipboard and check each one copes.